A file handle's byte locks can be taken from many threads at once, since all of a window's locks go through one handle. Today the first lock on a handle checks and sets the handle's lock owner without any synchronization. Concurrent first locks can race, pick different owners, or proceed before the owner is registered with gfapi. The owner must be chosen and set exactly once per handle, and every caller must see the same outcome, error included.

Right now lock_byte, inside gfapi_callers.run, calls descriptor_for_change and then checks lock_owner. If it is zero, it draws the next value from a static atomic counter seeded from random_device and hands it to glfs_fd_set_lkowner. The counter is atomic but the test-and-set on lock_owner is not. Two threads locking a fresh handle can both see zero, both draw owners, and both call glfs_fd_set_lkowner, which is a data race. A third thread can also see lock_owner already nonzero and go on to set_lock before the owner has been pushed to the fd. Many threads share one handle, so this needs fixing.

I will move the owner setup into a private take_lock_owner that runs descriptor_for_change, draws the owner and sets it. It runs under a std::once_flag member. Its result goes into an owner_error member, and every caller returns that error before set_lock. A mutex around the old check would also work, but call_once says "exactly once" directly and costs nothing after the first call. One catch: call_once only retries if the callable throws. A failed descriptor_for_change or set_lkowner is therefore sticky, and later locks on that handle keep returning the same error rather than retrying. I accept that, and the comment should say the first caller decides it. The file probably still needs the mutex header for std::call_once and std::once_flag.

A test should start many threads taking distinct bytes on a fresh handle. It should check that they all succeed and that the handle's locks still exclude another handle's locks on the same byte. It should also check that an owner-setting failure is reported the same way to every caller.